The uninstaller only notices a running copy by a window titled like the product. A program from the installed folder that shows another title, such as a bundled text editor showing "Untitled - Notepad", goes unnoticed, so removal starts while that program still runs from the folder. The uninstaller should notice any program running from the folder, whatever its window is called. It should show the usual close-first warning and remove nothing if the user cancels. It should carry on only once that program has ended.

Today `copyRunning` runs `EnumWindows` with `findRunningCopy` and reports a copy only when a window matches the product's `ProductWindows` description. `settleRunningCopies` returns true at once when no such window is found. So a process started from the install folder whose window title has nothing to do with the product passes straight through, and the file operations begin while it holds its files. The fix is to ask, besides the window search, whether any process runs a program from the folder. I plan to do that through `productProgramRunning` from shell/running_programs.h. It is gated by a new `programs` parameter on `copyRunning` that defaults to false, so callers that only care about product windows keep their behaviour.

Closing such a program the way `closeRunningCopies` closes product windows is tempting. But nothing tells how an arbitrary program would end, so it should be warned about and never closed. The window path stays as it is: product windows are still closed quietly in silent removal, or closed when `askUserToClose` is 0. Only after that does the folder-program check come in, with its warning loop. Whether silent removal should skip or wait on such a program still needs a look. The existing test with another program's window titled like the product must still find no copy, because that program does not run from the folder.

The test needs a helper placed in the folder as zelvang.exe that runs under "Untitled - Notepad". Cancelling the close-first box must give exit code 2, with the whole payload still there and no commands sent. Pressing OK while the callback ends the helper must let removal go on. The helper should report that it was asked to quit. The run should give exit code 1, the cleanup should end, and zelvang.exe should be reported as kept because it was changed, since it is the helper program and not the original file.